The vectorised exact division spends avoidable time on the limbs that do not fill a whole stretch per chain. Those leftover top limbs are divided one at a time inside the lane routine, even though the scalar code already has a faster way to take limbs in pairs. Combining the per-stretch remainders also costs two reductions per stretch where one is enough. I want the leftover limbs to go through the faster pairwise scalar path, and the lane routine to start from whatever remainder the higher limbs leave. Quotients and remainders must not change.

Right now `Divide` cuts the number into `kChains` stretches of `limbs / kChains` limbs. It first runs a scalar loop over the limbs from `kChains * stretch` up to the top, one limb at a time, with `SmallDivider::Divide`, and keeps the running remainder in `afterExtra`. That value seeds the top chain's remainder, both before the first sweep and again when the stretches are combined. In the combining loop, each stretch's `left` is built as `MulMod(leftAbove, shift) + remainders[c]` and is then reduced again with `divider.Divide(left)`. So every stretch pays for two reductions.

The leftover limbs are a scalar problem, and the caller already has `DivideStretch` with a `PairDivider`, which takes limbs in pairs. I think it is better to move that work out of the lane code than to write a second pairwise loop inside it. So `Divide` will take an `above` remainder in place of computing `afterExtra`. It will handle exactly the whole stretches, and it will use `above` wherever `afterExtra` was used. The exported entry point changes to match. It becomes `DivideInLanes`, with the extra `above` argument, and the word "exactly" leaves the name because the routine now divides any value `above·10^(9·limbs) + numerator`. It also gets a companion, `LimbsInLanes`, which reports `limbs - limbs % kChains`, so the caller knows where the lanes stop. `DivideExactly` then runs `DivideStretch` over the top `limbs - inLanes` limbs, writing into `quotient + inLanes`, and passes the resulting remainder down. The non-vector fallback gets matching stubs that return 0. The header comments need rewriting too, including the one on `VectorDivisionFits`, which names the routine.

For the combining step: `leftAbove` is a remainder below the divisor, and `shift` comes from `PowMod`, so it is also below the divisor. With the divisor below 2^31, their product plus `remainders[c]` stays well within 64 bits. One `divider.Divide(left)` then gives the reduced value, and `MulMod` can go. I still need to confirm two things before relying on this: that `VectorDivisionFits` really limits the divisor that far, and that `SmallDivider::Divide` is correct for inputs that wide and not just for `kBase`-scaled values below `d·kBase`. If either fails, I keep the `MulMod`.

There are edge cases. When `limbs` is a multiple of `kChains`, the leftover count is zero, and `DivideStretch` has to leave `above` at 0 without touching memory past the end. When the leftover count is odd, `DivideStretch` has to finish the single limb itself, so its handling of an odd count needs a look. `above` comes out as a 64-bit remainder below the divisor, so narrowing it to 32 bits loses nothing. I should also check whether `VectorDivisionFits` guarantees at least one full stretch. A `stretch` of zero would make `inLanes` zero, and the lane routine would be asked for nothing.

The result must not change, so the returned remainder and every quotient limb should match the old behaviour. Only the split of work moves. The top chain's remainder used to be seeded from `afterExtra` in two places. Both now use `above`, so the invariant that stretch c starts from `left[c + 1]` still holds.

Tests should compare against the plain scalar division for every residue of `limbs` modulo `kChains`, including zero, one, and the largest residue. They should use divisors near the upper limit that `VectorDivisionFits` accepts, to exercise the single-reduction bound. They should also cover numerators that the divisor does not divide exactly, and check the nonzero remainder too, since the lane routine is no longer limited to exact division.